Reading a release zip should refuse a deflated member whose content does not match the CRC its headers give, or whose compressed data cannot be decoded, and report the member by name. The bad-zip test suite has no cases for either, so neither refusal nor its message is pinned down.

The reading path is gaining a whole-buffer inflate for deflated, unencrypted members, with its own CRC check and its own failure when decoding fails or the output size is wrong. The existing BadZip cases flip a byte, rewrite a claimed size, or cut the zip short. None of them rewrites a deflated member's CRC, and none spoils its compressed stream. I'm adding two cases. One rewrites the CRC in both the local and central headers of tb_grupo.txt to 0x12345678 and expects the CRC message. The new path's text continues past "confere com o CRC", so the expectation probably matches by substring; I need to check how BadZip compares. The other sets the first data byte of rl_procedimento_cid.txt to 0xff, which makes a final block of the reserved type, and expects "o zip está danificado ou incompleto".

The zip helpers need both rewrites. To find both of a member's headers, I scan for the local and central signatures and compare names, and I throw unless exactly two match. That way a wrong name fails loudly instead of leaving the zip untouched. The spoiler checks the local header's method and throws if the member isn't deflated (method 8). This relies on the test writer deflating that member, which I still need to confirm. It also needs the extra-field length to find where the data starts.